Several widgets paint a rounded-corner picture the same way, each with its own copy of the code. Each copy builds a transparent pixmap at device resolution, clips it to a rounded rect, draws into it and restores the pixel ratio. These copies can drift apart, for example in render hints or ratio handling. The app icon cell in this file is one of them. It should get its rounded SVG picture from the same shared place as the others, and look the same as it does today.

Right now appIconCell::setPicture renders by hand. It scales PictureSize by devicePixelRatioF into a square QPixmap and fills it transparent. It turns on Antialiasing only, clips to a rounded rect with radius 3 scaled by the ratio, and renders the SVG with QSvgRenderer over the full square. It then sets the pixmap's ratio. The other screens are moving to a shared Rounded helper in app/shell, so this copy should use it too. Their pixmap overloads take a QPixmap or QImage, but I have an SVG to draw. I'll use a variant that takes a drawing callback: it hands me the painter and the square, and I render into it.

The hints matter. The other callers used Antialiasing plus SmoothPixmapTransform. This one used only Antialiasing, so I pass that hint explicitly rather than take whatever the helper defaults to. I still need to check whether the callback's square is in device pixels or logical units, and whether the helper scales the radius by the ratio as before. The QPainterPath include goes away here. A test should check the pixmap's device pixel ratio, its pixel size, and that the corner pixels stay transparent.